The reader view interface still makes every window (Qt form, terminal runner, fuzz view, test FakeView) implement pausing and saving link settings. That is link and storage work, not view work. The view should only show and pump. Operations should pause on the link and save through the context, and report what happened in their result.

Today ops::ReaderView declares sleepMs and saveLinkSettings. The test FakeView implements both: it records "sleep N" and "save link" as events, and it advances an optional link::Clock passed to its constructor. The Qt form and the terminal runner carry their own copies. The runner uses hooks to set m_saved and m_saveFailed, then reads those flags after the scan. The cause is that the view has become the path by which operations reach the clock and the store. Each view must then wire those up again, each in its own way.

I am moving pausing onto the link, as ReaderLink::pause on its clock. I am giving the Context an optional settings store, so an operation saves only when the caller passes one. The operations then return a Result carrying saved, saveFailed, ok() and the reader info. With that in place, FakeView drops its constructor, its clock member, the clock include and both overrides.

Tests that expected "sleep" or "save link" events need another look. They should assert timing through the fake clock and saves through the Result. The fuzz check can then require that scan.ok() matches readerFound and the presence of reader info.